Typed formulas are now drawn in parts, one per column and one per row, like the built-in ones. The typed-formula benchmark still describes its per-pixel timing as though every pixel ran the whole expression. It needs rewording so that readers of its figures know which path they are measuring.

The benchmark's header comment presents the figures as "evaluation speed on one thread" against a plain inline loop of formula 0, and its first printf heads them only "One thread". That was accurate while every pixel of a typed formula ran the whole expression. Now the drawing painters split typed formulas of the sum, difference or product form into a per-column and a per-row part, as they do for built-ins. So this timing only measures the per-pixel path, which still runs where the split fails and for the other point moves. The code under test is unchanged. What is misleading is the label.

I considered reworking the benchmark to time the split painters. bench_render now does that at 4000 x 4000 with the twins and with mixed expressions, so duplicating it here adds little. Instead I am rewording the comment: it should name the per-pixel evaluation and say when it still runs. It should note that the whole-drawing comparisons here go through the split path like the built-ins, and point to bench_render. The printed heading should also say "Whole per-pixel evaluation" so the output stands on its own.